Two problems with command-line outputs. First, `--out` on the filter and curve export commands writes exactly the name typed, while the app's own saves fix up the extension. It should get the same naming. Second, a name ending in a blank or dot is refused only as "needs a file name", which gives no reason. When an output cannot be written, the error should also say why.

Right now `Outputs::Given` runs the value through `Named` with a throwaway extension "x", just to get the refusal. Then it returns the raw value. So the export commands for filters and curves never get the name that `SaveFileName` would produce. `SaveFileName` now also returns nullopt for names ending in a blank or dot. That case falls into the generic "needs a file name" message, which is misleading, because the user did give a name. I'll check `EndsInBlankOrDot` before the generic throw so the user learns what is actually wrong. Then I'll drop `Given` entirely. The callers will call `Named` with the real extension: `FilterFormatExtension(options.format)` for filters, and the format text for curves.

In `Check`, `OutputFiles::Prepare` can now report a reason through an optional `why` pointer. I'll pass it and put the reason in parentheses, keeping "nothing was written". Tests should pin three things. Names with a trailing blank or dot get the new message. An export `--out` comes out with the format's extension. A failed Prepare carries its reason, for example "the folder is not there".